Several unit test files each carry their own copy of the same small helpers: a readable QString printer for gtest failures, RAII guards that set the default QLocale or the TZ environment variable and restore them afterwards, and a temporary-directory fixture that builds paths, creates files and reads them back. The copies have already drifted apart in small ways. I want these helpers defined once and shared by every test file. Each test should keep its current behaviour, so that later fixes to the helpers are made in one place.

This test file defines its own `PrintTo` for QString and two RAII guards, `LocaleDiProva` and `FusoDiProva`. `FusoDiProva` saves TZ, sets it, and calls `tzset()` both on entry and on exit. The file also has a `CartellaDiProva` fixture that derives from `::testing::Test`. It asserts in `SetUp` that its `QTemporaryDir` is valid and offers `percorso`, `crea` (mkpath plus a write with a size check) and a static `contenuto` that returns "<mancante>" when the file cannot be opened. The other test files repeat close variants of the same helpers, and some copies differ slightly. Two `PrintTo`s are `inline` and others are not, and the temp dir member is called `dir_` in some files and `radice_` in others.

I'm moving these helpers into shared test headers: an environment one for the locale, time zone and variable guards, a file one for the temp-dir fixture and the read/write helpers, and a printer one. `CartellaDiProva` then derives from the shared `CartellaTemporanea`. It keeps only `contenuto`, which becomes a thin wrapper over a shared `LeggiFile` with "<mancante>" as the fallback, so existing assertions still compare against the same sentinel. I'm deliberately not making `CartellaTemporanea` the only fixture. The `Blocco` flock helper is specific to this file and stays local.

For the shared base to fit all the callers, it has to expose `dir_`, `percorso`, a `crea` that takes contents, and a `SetUp` that derived fixtures can call first. `Pulizia` overloads `crea` with an age argument and calls the base version with an empty QByteArray. That should still behave like the old empty-file creation, but it now goes through the write-size check, and a zero-byte write has to count as success. The `PrintTo` overload needs to be declared where gtest's lookup finds it for every file that includes the header. It must also not be defined twice across translation units, so it has to be `inline`. Dropping `<ctime>`, `<optional>` and `<ostream>` here relies on the new headers pulling in what `FusoDiProva` and the others need.

The tests themselves should not change. The checks that matter are that every existing test still passes under the shared helpers and that failure messages still print QStrings quoted. Tests that change TZ or the locale must still restore them, so that test order does not matter.